The history file grows faster than it needs to. Every block, minute summary and hour summary row is keyed by a composite (time, channel) primary key in a WITHOUT ROWID table. Each minute summary also stores three REAL columns, even though the samples are only float32, and a full minute still stores an explicit presence mask. Over a long recording this costs a lot of disk space. I want the same history stored in a noticeably smaller file. Every reader query (samples, minute and hour summaries, span) must return what it returns today.

Right now the reader queries the block, minute_summary and hour_summary tables by a minute or hour column plus a channel column. It binds floorDiv(from, unit) and floorDiv(to - 1, unit) + 1 as the range and the channel as a third parameter. Minutes and hours go through a shared summaries() helper that takes the SQL text and the unit, then reads n as an integer and mn, mx and mean as reals. Block rows carry a present mask that gets passed straight to HistoryBlock::unpack. span() takes min/max of the minute column and multiplies by 60.

The size cost comes from the schema, not the reader. Every row repeats two integer key columns in a composite-key WITHOUT ROWID table. Minute summaries hold three 8-byte REALs for values that came from float32 samples. A complete minute writes a nonzero presence mask. I am switching all three tables to a single INTEGER PRIMARY KEY defined as time * 16 + channel, using the historyKey, keyTime and keyChannel helpers. The key becomes the rowid and it grows with time, so new rows append at the end of their table and keep pages full. Block rows will store the missing-slot mask instead of the present mask, so a full minute stores 0, which SQLite stores in no bytes at all. HistoryBlock::presentFrom turns missing back into present, limited to the 60 slots. Minute summaries pack min, max and mean into a 12-byte little-endian float32 blob, which unpackSummary decodes.

On the reader side, the time range becomes a key range: historyKey(floorDiv(from, u), 0) up to historyKey(floorDiv(to - 1, u) + 1, 0). The channel is filtered with (key & 15) = ?3. That lower bound with channel 0 is exactly the first key of the first unit, and the exclusive upper bound is the first key of the unit after the last. So every channel of every included unit falls inside the range and nothing outside it does. ORDER BY key still gives time order for a single channel. I considered keeping one shared summaries() helper, but the minute and hour tables no longer share a row shape. Minutes decode a blob, while hours keep real mn/mx/mean columns. So I am writing the two functions separately and dropping the private declaration. span() takes min/max of key and maps each through keyTime before scaling.

There are edge cases. keyTime uses an arithmetic shift, so negative times still floor correctly, and that matches floorDiv. Channels must fit in 4 bits, so anything 16 or above would collide; the writer and its callers need a look to confirm channels stay in that range. unpackSummary leaves min, max and mean at zero when the blob is not 12 bytes, so a malformed row yields zeros rather than garbage. Minute values now round-trip through float32, so they can differ very slightly from the double mean computed before.

Other parts have to change with this. The schema, the writer's load and save statements, the hour rollup (now computed in code from minute rows, with dropHour for hours that become empty), and the health check's newest-rows queries all move to key. Existing files with the old schema will not match the new queries. Whether a migration or a fresh file is expected still needs a decision.

Tests should write samples for several channels across minute and hour boundaries, including negative times, then check that samples, minutes, hours and span return the same points and values as before. Summary values should be compared within float32 tolerance. One test should confirm that a full minute stores missing = 0 and reads back as all 60 slots present. Another should confirm that channel filtering never leaks rows from neighbouring channels at the range edges.